The replay window test for opening at a moment is too loose. It tries several moments, accepts the first one whose board roughly matches after allowing for cursor halves and inverted frames, and never checks the score. So a wrong board at most moments, or a wrong score at any moment, still passes. The pause label check also assumes the label is drawn opaque, when it should be drawn through its mask. Opening a replay at a moment should show exactly the frame the game draws at that moment, board and score, at more than one moment. The pause label should be checked the same exact way.

Today `AMomentOpensPausedOnThatMomentsBoard` walks tenths 3 to 9 of the replay's length. At each one it asks `replay::playHeadless` for the expected `Board`, opens the window with `--at`, and checks that it stays still for 700 ms. The moment only counts if `boardShows` matches every cell to its piece picture, plain, under either half of the cursor, or with the frame inverted, and `pieces` finds at least three. The loop stops at the first moment that counts, and the test wants exactly one. Moments in a scroll or a slide are skipped because cells sit between rows there, and nothing looks at the score panel.

The cause is the expectation itself. A bare board of cell codes cannot say what the screen looks like mid-rise, under the cursor, or while the top is in danger. So the helper guesses at every way a cell might be drawn. The cleaner source of truth is the game drawing its own frame. I can build a `Game` on a `VirtualPlatform`, load the same picture set into `expected.pictures`, and drive it with a `replay::Player` whose tick callback sets `platform.now`, so timed drawing follows the replay's clock. Then `playTo(at)` leaves the real frame in `expected.screen`. Comparing the 125 by 150 board area pixel for pixel, with `Surface::kRgbMask` on the shot, needs no tolerance and no guessing. Scroll and slide moments become as testable as any other. I'd rather do this than widen `boardShows` with more variants, which would only make the guess fuzzier.

For the score I can compare the window's region at `L::SCORE_PANEL_X`/`L::SCORE_PANEL_Y` with `expected.pictures(pic::SCORE_PANEL)` over its full width and height. This relies on the game drawing the score into that surface, which I believe it does but should confirm. Counting wrong pixels and expecting zero gives a readable failure, better than a bare boolean.

Instead of hunting for one good tenth, I'll check two fixed moments, a third and two thirds of `lengthMs()`, each under a `SCOPED_TRACE` with the time. Both must match. The pause check stays: after 700 ms the board must equal the first shot. Each iteration opens a window and calls `quit()`, so quitting has to close a window that is watching a replay. The watched game's clock would otherwise keep it open, so `Form1` needs `Menu::Quit` to call `close()` while watching. Once this is done, `boardShows` and `pieces` go away. I still need to check whether `isPiece` and `playHeadless` have other users in this file, and the new header for `VirtualPlatform` has to be included.

The pause label check in the continuation test has the same problem in small. It demands that all 50 by 15 pixels equal `pic::PAUSE_LABEL`, which holds only if the label is blitted opaque. I'll read `pic::PAUSE_LABEL_MASK` and compare only pixels where the mask is `colour::Black`, counting mismatches and expecting zero. The transparent parts may show whatever is under them, which here is empty cells.

What the tests should pin down: at two distinct moments the board area and score panel are pixel-exact against the headless game's own frame. The window stays paused there. The pause label's opaque pixels are exact. Quit closes a replay window so the loop can open the next one.